When a menu or menu item is deleted without Free() while a menu loop is running, the loop's removal notification reaches it from the base component destructor, after the item's or menu's own destructor has already run. The code that clears the loop's references still works with pointers to the half-destroyed object in ways the language does not allow. The loop should drop every reference to the dying component without doing anything undefined.

TMenuLoop::Gone gets a TComponent* from TLoopWatch::Notification and compares it with FMenu, FChosen, each level's Parent, and the level's Items. Each == converts the derived pointer to TComponent*. The std::replace goes the other way and does static_cast<TMenuItem*>(C). When the notification comes from TComponent's destructor, for example through the delete-without-Free path in ~TComponent, the derived part of the object has already ended. Any derived-to-base or base-to-derived pointer conversion on that object is then undefined behaviour. A vptr-checking sanitizer would probably report it.

Menus and items derive from TComponent alone, so their addresses equal the TComponent address. Comparing plain void* addresses therefore gives the same answer and never converts a pointer to the dead object. I'll put that in a small helper and use it for all four checks. The std::replace also has to become a plain loop over the items so that the cast goes away. Clearing the popup list and setting FDone stay as they are. A test should delete a showing item, and separately the menu, without Free() during a loop, then check that the entries are cleared. It should ideally run under the sanitizer.